Names with non-ASCII letters are only upper-cased for ASCII and are squeezed into code page 437, so names in other scripts look wrong or fail to match. A name should keep its UTF-8 text, with every letter upper-cased by Unicode case mapping. This keeps accented and non-Latin names correct.

SpellingOf picks the user's own spelling of a destination name. It takes the typed component if UpperAscii of it equals the stored upper-case name. Otherwise it falls back to a twin's resolved host name, first converted with DosTextFromUtf8 into code page 437. Stored DOS names are being moved to UTF-8 text, upper-cased by Unicode simple case mapping through UpperName. So an ASCII-only comparison no longer matches a name like "café" against "CAFÉ", and converting the host name to CP437 would compare bytes in a different encoding. I switch both comparisons to UpperName and use resolved.host_name directly. A const reference is enough, since only a copy is returned.

The typed[index] != upper guard stays as it is. Names are not normalized, so a precomposed accent and a decomposed one stay distinct and should not match each other. DosTextFromUtf8 and UpperAscii are going away, so every caller of UpperAscii has to move to UpperName. A test should check that a lower-case accented name, typed or taken from the twin, is returned in its own spelling.